The print-dialog header is out of step with the project's automatic formatting. Trailing comments on the PrnItem and ItemMode enum entries and on the TPrnChoices period field are padded by hand into aligned columns, so running the formatter rewrites them. This makes unrelated edits produce whitespace noise and leaves the file looking different from the rest of the tree. The header should read exactly as the formatter writes it, with no change to names, values or comment text.

Right now the header lines up its trailing comments by hand. AcceptanceAct, CompletionAct, WarrantyCard, RequestBlank, RequestAct and DiagnosticsAct pad their comments to the column of WarrantyAcceptanceAct's comment. WorksAndMaterials and WorksWithMaterials pad to a shared column of their own, and deFDt pads its comment to match the line above. The formatter as the project uses it does not keep that alignment. It puts two spaces before every trailing comment, so each run of it rewrites these lines. The other sources I am formatting in the same pass follow the same rules: the one-line case labels in ItemModeText and the repair-document test's print switch get split out, single-line ifs get broken, long test rows get wrapped. So the whole tree probably goes through one formatter pass in one step.

I could change the formatter's settings to allow aligned trailing comments instead. But that would shift the style of every other file to suit a few lines here. It is simpler and more consistent to let this header take the format the tool already produces. So I collapse each padded gap to two spaces and change nothing else.

This is whitespace only. The enum values 0 to 24, including Count, stay the same, and so do the Russian comment texts, the TPrnChoices defaults and the ItemModeText declaration. No behaviour moves, so no new test is needed. What needs checking is that the project still builds, that the existing tests (the repair-document print and rights cases among them) still pass untouched, and that running the formatter over the file afterwards leaves it unchanged.